When a slide's picture doesn't fill the frame, the show always draws black around it, and captions on the band always sit at the bottom edge. Nothing lets a user choose a different fill around the picture or put the caption band at the top. This should be settable for the whole show in Preferences and overridable per slide in Image Properties, for one slide or several at once. The per-slide dialog should preview the choice over the slide's small picture so the user can see it before accepting. The show should then draw each slide that way.

Right now SlideProperties::open and openSeveral load three fields into the dialog before exec: motion, caption source and transition. On Ok, they rebuild the slide's extra data by chaining transitionField().storeInto over motionField().storeInto. openSeveral applies the same chain to every selected index inside one ShowDocument::Step. The dialog has no field for how a slide looks, so per-slide fill or caption place cannot be stored. The show side only ever draws black and puts the band at the bottom.

The dialog is gaining a lookField. On this side I need to load it and store it like the other fields. I'll add it as the outermost link of the existing storeInto chain, so a slide's look goes into the same extra string as its motion and transition, and each field only touches its own part of the data. Loading takes more than the other fields do. The field needs the slide's extra and also show_.showData(), because a slide that sets nothing inherits the show-level look, and the dialog should show which value that would be. It also wants the picture to preview over. motionField already has the slide's picture loaded, so I can hand that across with setPicture instead of reading the image again. That means the look must load after the motion field. Both open and openSeveral need this, so I'll put it in a small private helper, loadLook, and declare it in the header.

In openSeveral the field loads from the first index only, just as motion and transition already do. The stored look is then applied to every slide in the loop. I'm not adding a "differs" state for look the way captionSourceField has one. That could come later if mixed selections turn out to be confusing.

Elsewhere, the preferences dialog needs a show-level look field that wraps the caption setting when it's stored. The shared show should carry ShowLook::lookOf for each slide. The show window should draw the fill and place the band by the look. The app setup also has to register the preview draw function. Tests should check that storing the look leaves motion and transition data in extra intact, that a cancelled dialog changes nothing, and that a multi-slide edit writes the same look to every selected slide as one undo step.